The cache eviction and the sweep of leftover run directories each carry their own copy of the logic for re-opening, locking and checking a directory before removing it. Eviction also reports a symlink or non-directory that took the place of a judged tree as simply "gone". It should report it as not a directory, the way the sweep does, and the two paths should share a single claiming routine so they can't drift apart.

Today claimCachedTree opens the entry with openat using O_NOFOLLOW | O_DIRECTORY. Any failure of that open returns kGone. A changed identity also gives kGone, a failed non-blocking flock gives kLocked, and a failed joinPath or a busy directoryInUse gives kInUse. judgeLeftDirectory in the sweep code does the same steps over again. Its one difference is that a failed open with errno other than ENOENT becomes kNotADirectory. So a symlink put in place of a cached tree shows up in eviction as kGone, while the sweep would call it kNotADirectory.

I'm moving the body into the sweep code as claimIdleDirectory. It takes the parent, parentPath, euid and self as plain arguments, so it doesn't depend on either place struct. ClaimVerdict moves into the sweep header and gains kNotADirectory. judgeLeftDirectory maps each claim verdict onto its LeftVerdict. claimCachedTree just forwards, and the eviction header includes the sweep header. The symlink test case should now expect kNotADirectory. The check that the tree's data survives has to skip that verdict as well as kGone. Eviction callers that switch on ClaimVerdict still need a look, so the new value is handled there.